The main window's third status bar panel should show the long hint of whatever the pointer rests on, the way the application hint works elsewhere. A lit crosspoint button should show its connection text there, and a highlighted menu or toolbar command should show its own long hint. A control without a hint should show its container's hint, and a control where neither has one should show nothing. Today this does not work. Tests also need to reach the grid buttons, menus and toolbar directly.

The window already tracks unit picture presses and has a section for the main window, hints and grid, but nothing feeds the status bar's hint panel. The app hint needs a handler that writes to StatusPanels[3]. Pointer movement is frequent, so I want a pending flag that coalesces the requests into a single deferred update. That update resolves the widget under the pointer and walks up its parents until it finds a non-empty status tip. I keep the last control in a QPointer so that a deleted widget leaves it null instead of dangling. Grid buttons will report focus gain and loss through signals, and the window uses these to move focus across the grid panel. I want those connections to end before the window's widgets are destroyed. The base QWidget destructor runs after the derived members are gone, so a plain connection to the window could call into a half-destroyed object. A member QObject used as the connection context is destroyed first, which cuts the links.

Tests need a crosspointButton(row, column) accessor and public pointers to the menu bar, toolbar, File and Matrix menus and the hint component. The tests should check several things. Panel 3 reads " Line 03 connected with Channel 01" for a lit button and is empty for an open one. It falls back to Panel1's status tip, and panel 2 stays empty. The File menu holds 8 entries and the toolbar holds 6 actions.